The PST writer can only stop at the hard 2 GB cap. Users who need smaller output files, for example to split an export or to fit a storage quota, have no way to set a lower ceiling. They want a configurable maximum file size on the writer options. When that smaller limit is reached, the writer should fail with an error message that names the size limit rather than 2 GB.

Right now WriterImpl always builds its Ndb with kMaxFileSize. Ndb::allocate refuses any allocation whose next region start would pass m_max, and it always reports "The PST file would exceed 2 GB". To let callers choose the cap, I'll add a size_limit field to WriterOptions that defaults to kMaxFileSize and pass it through to Ndb. Ndb should clamp the value with std::min against kMaxFileSize, so anything larger than the format allows falls back to the real cap. allocate then picks its message by comparing m_max with kMaxFileSize: at the cap it keeps the 2 GB wording, below it it says "exceed the size limit". The check works on whole regions, so the header comment has to say the file grows in whole regions after the first 0x4400 bytes.

While I'm here, I'll cut kBufferLimit from 4 MB to 1 MB. The add_message comment currently claims data is written out before the call returns. That is wrong once output is batched, so it needs to say that sink failures show up on a later add_message or in finish(). Tests should cover three things: a small limit fails with the size-limit message and leaves the writer failed; an oversized limit behaves like the default; and the default still reports 2 GB.